The installer and privilege code each rebuild the same console paragraph wrapping (console width, no indent, breaks after blanks and hyphens, newline breaks, tab indent char) in file-local helpers or inline calls. Define this wrapping once, shared, so all paragraphs print consistently and stay in sync.

In this file, elevate() prints two paragraphs through a local paragraph() helper in the anonymous namespace. That helper calls wrapText with consoleWidth(), no indent, "- " as break characters, '\n' as line break and '\t' as indent character. Another installer source has an identical paragraph() helper, and PrivilegeApp::runElevated passes the same arguments to wrapText inline. Three copies of one formatting rule can drift apart. So I want a single wrapParagraph next to wrapText in the text-format module, and its declaration documented beside wrapText.

The shared helper brings the terminal.h dependency with it. That lets this file and the other callers drop their direct include of app/console/terminal.h. I have to check that none of them still uses anything else from terminal.h. Output should not change, because the arguments are identical. A test should pin down that wrapParagraph(text) equals wrapText(text, consoleWidth(), 0, "- ", '\n', '\t'), including breaking after a hyphen and the no-indent case.